When the monitor is started with a recording path but then cannot run (for example, its snapshot cannot be written), it exits with status 2. It still leaves behind an empty recording file at that path. The next try with the same name then fails because the file exists. A run that recorded nothing should leave no recording file behind.

Today `recording_start` creates the Recorder and installs `Recorder::tap` directly as the sample tap, and `recording_stop` only clears the tap and resets the session. Nothing records where the file lives or whether any sample ever reached it. A run that returns EXIT_CANNOT_RUN therefore leaves the freshly created database in place. Because creation refuses to touch an existing file, that leftover blocks the name. I want a separate stop path for failed runs: stop as usual, then unlink the file only when no sample was taken. That way a failed run that did record something keeps its data. To know this, I keep the path and wrap the tap in a small function that sets an atomic flag before forwarding to `Recorder::tap`. The tap probably runs on DDS reader threads, hence the atomic.

The check must come after `recording_stop`, so that the queue is flushed and the file closed before it goes. An empty path means nothing was recording, which keeps the function harmless. `orrery_main` calls it when either run path returns EXIT_CANNOT_RUN. A test should run with a missing snapshot directory and `--record` set, then assert status 2 and that the recording file is absent.